Every run of the picture generator renders and saves every picture at both scale factors, even when only one or two images need regenerating after a tweak. I want to be able to restrict a run to a chosen set of picture names, with an empty selection still producing everything.

Today Output::picture paints each named picture at factors 1 and 2, optionally runs the post function on each result, and saves it. Nothing lets a caller skip a picture, so iterating on a single drawing means waiting for all of them. The simplest point to filter is the overload taking the post function, since the other overload probably forwards to it. I'll give Output a QStringList of wanted names, set through a setter, and return early before any painting when the list is non-empty and the name is absent. Empty means no filter, which keeps existing callers unchanged.

Filtering inside Output, rather than at each call site in the drawing code, keeps one check and no duplicated conditions. Skipped pictures never reach save, so count_ and bytes_ should only reflect what was written; that still needs a look. The code that parses the user's selection and calls setOnly has to be wired up elsewhere. A test should confirm that an empty list renders everything, that a listed name renders both factors, and that an unlisted name writes no file.